Source formatting across the CDX index code and nearby files is inconsistent. Some lines run far past the width used elsewhere, trailing comments are aligned by hand and drift, continuation lines of wrapped parameter lists sit at odd indents, and some small functions and if/else bodies are squeezed onto single lines. This makes diffs noisy and reviews slower. I want the whole codebase brought to one mechanical, repeatable style with no change in behaviour, so later changes show only what really changed.

Right now the formatting is done by hand, and it shows. `CdxNode::key` builds its substring in one very long line. The trailing comments on `kCdxLeafArea` and `kCdxInteriorArea` are padded one column wider than the usual two-space gap. In other files, the continuation of `decodeLeaf`'s and `decodeInterior`'s parameter lists is indented short of the opening parenthesis. Several `MemRecord` accessors and `MemTable::setDeleted` are one-liners, and the binary search in `CdxTree::descend` puts `if` and `else` bodies on the same line as their conditions. None of this is wrong, but each author's habits leak in, so every edit risks stray whitespace churn.

Rather than fix the worst spots by hand, which would just drift again, I am running one formatter over every source file in a single pass. That way the style is enforced by a tool and not by memory. The cost is one large, purely cosmetic change, which is better landed alone than mixed into functional work.

One thing needs a careful look. The formatter reflows comments, and in the hex dump of the sample leaf page near the top of this file it wraps the row ending in "R D T E, entries". That moves the word "entries" onto the next line, in front of the 020 offset, and breaks the column layout the comment depends on. I need to decide whether to fence that block off from reflow or restore it by hand. Since behaviour must not change, the existing tests should pass untouched. What is worth pinning down is that a check-mode run of the formatter reports nothing to change.